The source files do not follow one consistent formatting style. Include order varies, and so do line lengths and brace layout. In board_surface.cpp, for example, the standard headers sit in their own block ahead of the Qt headers, and a one-line lambda runs past the column limit. Everything should be brought to one uniform layout so that reviews show only real edits and stop showing style noise.

In the board surface file, `<algorithm>` and `<cmath>` form a separate block above the Qt includes. The `px` lambda in `TwipsRect` is a single long line that converts twips to pixels with `std::lround(twips / kTwipsPerPixel)`. None of this is wrong in behaviour. It only disagrees with the layout the project's formatter produces. I'm applying that style across the tree rather than hand-fixing single spots, so the other files get re-wrapped the same way. That covers wrapped argument lists, switch cases split one statement per line, and short functions put on one line.

Here, the standard headers merge into the angle-bracket block with the Qt headers, sorted together. The lambda body moves onto its own line. I must not touch semantics. The rounding, the casts and the `QRect` argument order all stay exactly as they are.

There is nothing new to test. The existing build and test suite only need to pass unchanged. It would also help to check that re-running the formatter leaves every file untouched.